The store's full integrity check either does not run or gets in the way of startup. The reader should open and draw its window first. The whole-store check should then run in the background. Whatever the check reports should reach the user as an alert. If the check has to set a damaged store aside and start a fresh one, nothing from the old store can be trusted, so every feed should be loaded again. The app-level tests should show that this happens after launch and that the reload follows a fresh start.

Today the app-level test double for the store only logs "open store" and "close store". Nothing in the launch sequence asks the store to check itself. The other parts of this work give AppMain a way to start the store's whole check. It starts after the window's first paint, or after a latest delay if the window stays hidden. With no viewer it starts on the next event-loop turn. It only starts when a store exists and opening it did not fail. The check runs through the store's checkWhole with a callback that takes a message and a flag saying whether the store was started anew. AppMain shows the message. If the store started anew and the app is not terminating, it stops any loading pass and asks the viewer to reload all feeds.

I want to exercise this in the test file with the existing RecordingStore. It needs to override checkWhole so the call is journaled as "check store". It also needs an optional "told" pair that, when set, is handed back to the outcome callback. That lets one test drive both outcomes without a real database. I include QTest so I can use qWaitFor to wait in the event loop with a 5000 ms limit. The check is deferred, so a plain synchronous assertion cannot see it.

The test should pin down four things. Right after applicationDidFinishLaunching, "check store" is not yet in the journal, so the launch did not wait for the check. The check then does arrive. The alert function receives exactly the told message. "reloadAll" appears once when the store started anew and never when it did not. I loop over both flag values with SCOPED_TRACE, clear the journal each time, and call applicationWillTerminate at the end of each loop.